When a user opens a trip for correction in the logbook and saves it without changing anything, a correction record is still written. The trip then shows up as corrected even though nothing differs. Saving an unchanged correction should write nothing and tell the user so.

In saveTrip, once the refusal checks pass, the record is given kind Correction (when correcting), refersTo is set to m_correcting, and it goes straight to write(). Nothing compares the entered TripContent with the trip's current wording. An identical correction therefore grows the journal and turns on the "korrigiert am" flag. That flag is now about to say "nach Monatsabschluss" when a closed month is involved, so a false correction also wrongly tells the user that a closed month was touched. I'll add a check after the refusal checks. It looks up m_correcting in m_trips and compares trip.current() with record.trip. If they match, it shows an information prompt, "Die Fahrt ist unverändert; es wurde nichts geschrieben.", and returns before write(). I'll put this in a private helper, isCurrentWording, declared in the header, with std::any_of over m_trips.

New trips are not affected, because the check only runs when correction is true. I keep the early return after the refusal checks so that errors still take priority over this message. The test should open a correction and save it unchanged. It should then expect that prompt and confirm the journal still has two records. After that, a real edit should still be written.